The choosesAmongWords test in the sample dictionary builder tests passes too easily. It checks that the expected entries appear somewhere in the builder's output, but a match can start or end partway through an entry. The test should only pass when the expected entries appear as whole, consecutive lines.

Right now choosesAmongWords joins the builder's sources().entries with newlines and checks that the result contains the expected entries, also joined with newlines. That is a plain substring test. The first expected line can match the end of some longer output line, and the last expected line can match the start of one. So if the builder emits an entry with extra text before or after it, the test still passes, and the assertion is weaker than it looks.

A simple fix that stays close to the current check is to put a newline on both ends of each side before calling contains. The expected block then has to line up with line boundaries in the output. Entries in the middle are already bounded by the join. This also handles a first or last output entry without special cases. I'll print the padded text in the failure message and add a short comment saying what the check means.